The tests repeat themselves in two places. The caption window test and the link window test each spell out, on their own, the same start state for the heading list, the options, the tick boxes and the two colour fields. Many tests also build the full expected message-box record by hand, even when it is the program's plain "Lanterna" OK box. I want each shared start value checked once, alongside the other design-sheet facts, and plain boxes written briefly. That way one change to the forms or to the box format means one edit, not several.

At present the caption window test checks that Form3's Combo1 holds the seven "H0 - Titoli" to "H6 - Scrittura 6" entries with "H2 - Scrittura 2" current. It also checks Option2[0] ticked, Check1 and Check2 clear, and Text2 holding "#FFFF80" and "#000080". It includes BoxHelpers.h only to get boxEntries for that check. The link window test repeats nearly all of this for Form4, but there it only counts seven entries. So the two copies have already drifted apart. Every message assertion also builds a full FakeUi::Message, even though almost all of them show the same "Lanterna" title with vbOKOnly.

I will move the shared start values into the design sheet test. That test already loads both Form3 and Form4, so one generic lambda can run on each form. With it, Form4 gets the full list check instead of just a count. That test then needs BoxHelpers.h plus QComboBox and QLineEdit, and this file can drop the include. I will keep the checks that belong only to this window here: Text1 empty, Combo1 editable, Option1[0] ticked and Frame2 enabled. A short comment will point readers to where the rest are checked.

For the messages I will add a static FakeUi::box with "Lanterna" and vbOKOnly as defaults. The blank-text refusal then reads as a one-line box of "Indicare un testo per la scritta da creare !!!". Boxes with other titles or flags, such as vbOKCancel, vbYesNo, vbCritical and vbExclamation, pass those values explicitly, so no assertion gets weaker. The same edit goes into the background, rewrite, events, IE list and favourites tests. Each one must compare exactly as before, with the same text, title and flags.